Two module dialogs, the "modules installed" dialog and the "select modules" dialog, each carry their own copy of the same search plumbing. Each one tracks whether a search is running, disables its controls, shows the running and finished prompts in the status bar, and forwards the search job's messages onto the GUI thread. Each also refuses to close while the job still reports to it. The two copies can drift apart, and a fix to one is easily missed in the other. The dialogs should share one implementation of this behaviour and keep their current look and rules.

Today both CModulesInstalledDlg and CSelectModulesDlg derive from QDialog and SearchReceiver. Each keeps m_status and m_searching. When a search starts, each sets the flag, calls setControlsEnabled(false), shows job_text::SearchRunning in the prompt pane, and invokes its starter. moduleSearched goes through WindowMessenger::send into OnModuleSearched. searchFinished goes through WindowMessenger::post into OnSearchFinished, which clears the flag, shows a closing prompt, re-enables the controls and emits searchEnded. Both also override reject so the dialog cannot be closed while m_searching is set, because the job still reports to it. The only real differences are which controls are toggled, how a result is applied and which text ends the search.

I plan to move the shared part into a common base, ModuleSearchDialog, built from the parent and the StatusIndicator. It would own the searching flag, isSearching, the searchEnded signal, the two SearchReceiver overrides and their thread marshalling, and the reject guard. It would also provide beginSearch, which takes the starter as a callable, plus a showPrompt helper. Each dialog then overrides three hooks: setControlsEnabled, applySearchResult and searchFinishedTextId. I prefer this over a helper object held as a member, because the SearchReceiver interface and the reject override have to live on the dialog itself. The base is therefore the natural owner.

Some details must stay the same. In the installed dialog, the guards run before beginSearch, and the address range check stays inside applySearchResult. Its finish text is computed from m_installedMask when the search ends, which only works if the base asks for the text after every result has been applied. The send-then-post ordering must be kept, because a result sent after the end was posted would arrive out of order. accept keeps its own rules: it refuses while isSearching() is true. The installed dialog also still writes the mask and shows job_text::Ready through showPrompt, which must tolerate a null status as before. Headers swap to the new base include, and the dialog sources drop the StatusIndicator and WindowMessenger includes.

Tests should pin down several things for both dialogs. Starting a search disables the controls and shows the running prompt. Each result ticks the right box. The end re-enables the controls, shows the correct found or nothing text and emits searchEnded. reject and accept are both ignored while a search runs.